When a parameterized test over layout or simple PDF cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's human-readable name.

LayoutCase and SimpleCase are test parameter structs. LayoutCase holds a std::function builder and a vector of object number/text pairs. SimpleCase holds a page count and testpdf::SimpleOptions. Neither has an output operator, so when an assertion fails gtest falls back to printing raw bytes of the struct. For a struct holding std::function and vectors that dump is useless. Each case already carries a name field, and that field is the thing a reader wants to see.

I could add an operator<< for each struct. But overloading PrintTo(const T&, std::ostream*) is gtest's intended hook, and it only affects test output. So I'll define PrintTo next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only c.name. That needs <ostream> included. Test-name suffixes probably come from a separate name generator, if one exists, and that needs a look. Nothing else changes in behaviour. Checking is just making a case fail and confirming the name appears in the output.